When a SoundFont zone sets filter resonance, its voices play too loud. In the format's filter the pass band drops by half the resonance and the peak sits the full resonance above that. This should hold whether or not the cutoff is open, so resonant presets keep their intended balance.

Right now sfVoiceStart builds each layer's l.gain from two things: the bank's attenuation, scaled by kAttenuationScale, and velocityCb. The filter's Q plays no part in it. So a zone with 20 dB of resonance keeps full level in its pass band, and its peak ends up roughly 10 dB hotter than the format intends. The fix I want is to subtract half of r.shape.filterQ, in centibels, inside the same exponent. That turns into a flat gain loss, and it applies even when the filter is open. I'd rather do this than change the filter's own DC gain. Folding it into the start-time gain keeps the filter's shape untouched and also covers the case where the filter is bypassed. The peak-above-DC behaviour of the filter itself probably stays as it is, but that still needs a check.

A test should play a sine at 1 kHz with the cutoff at 1 kHz and Q 200 and compare it to an unfiltered voice. The pass band at 250 Hz should come out about 10 dB down, plus the 0.55 dB the peak still adds there. The cutoff should sit 17 dB above that. With no cutoff generator the level should still be 10 dB down.